A script's text currently lives inside its single editor view, so a window can show a script only once, and the document refuses to create, open, reopen or save when it has no view. I want to split a script's window into two views of the same text. Each view should keep its own caret and scroll position, and edits made in either view should appear in both. The modified flag must keep working whichever view is edited. Reopening in another encoding or newline code must leave every view on its caret's line and at its scroll position.

Right now CMyDoc keeps an unowned CSyntaxView pointer and does everything through it. Loading calls m_pView->OnInitialUpdate. The size check after a load reads m_pView->Buffer(). Saving encodes the view's buffer text. The modified flag comes from a connection to that one view's textChanged signal. Dialogs are parented to the view's window. Every loading, opening, reopening and saving entry point returns early when m_pView is null. Reopen records the caret line and FirstVisibleLine of that single view and puts them back afterwards. The text therefore belongs to one widget, and a second view would either hold a separate copy or have no way to be told about changes.

I'll move the text into the document. CMyDoc will own a std::shared_ptr<TextDocument>, and each view will be handed the same pointer through EditControl::SetDocument. To catch changes, the document will register as an EditBuffer::Listener on that buffer instead of connecting to a view's signal. That way any edit sets the modified flag and emits the document's textChanged, whichever view made it and whether or not any view exists. I considered keeping a list of views and connecting to each one's signal, but then the document would depend on which widgets are alive, and closing the first view would cut the connection. The constructor will set the buffer's limit to EditBuffer::kMaxTextLimit, and the destructor will remove the listener. On the view side, SetDocument keeps the higher of the two limits, so a view attaching with a lower one does not shrink a text that is already shared.

Loading becomes LoadText. It sets m_bLoading so that the listener neither marks the document modified nor emits during the load. It then emits textChanged once at the end. For Reopen I will no longer save and restore one view's caret. Instead I set m_bReloading around OnOpenDocument, and LoadText then calls TextDocument::Reload rather than Load. My expectation is that Reload keeps each attached view's caret line and scroll position, which is what the per-view bookkeeping needs now that several views exist. That expectation still needs checking against TextDocument. Once no view is required, all the m_pView guards go away. DialogParent will come from a parent the manager sets with SetDialogParent.

There are two smaller points. Text() is now a public accessor on the document, so the file-local helper that turns UTF-8 literals into QString is renamed Utf8 to keep the names apart. The codes change from ints to EncodingCode and NewlineCode. That requires casts where they come from Settings and from the save dialog's m_nKanjiCode and m_nCrLf. The values that go back into the dialog probably also need a look to confirm they convert cleanly. The comments at the top of the header and of this file now say the document holds the text. The editor/SyntaxView.h include can be dropped.

Other files have to change with this. EditControl has to read through a shared TextDocument rather than its own buffer_, and register and unregister itself as a view on it. DocManager::Entry loses its view pointer. DocumentOf matches a view by comparing &view->Document() with &doc->Text(). The manager gains NewView, WireView and SplitActiveView, which copy the first view's selection and first visible line into the second view. Callers of SetView, GetView and the public m_nCrLf and m_nKanjiCode members need to move to the new accessors and SetCodes.

The tests should cover the following. A document with no view opens a file, is not modified afterwards, and saves. An edit made through the buffer sets the modified flag and emits textChanged, but a load does not set the flag. A file the buffer will not take in full is reported and replaced with empty text. With two views on one text, an edit in one view is visible in the other. After ReopenInEncoding, each view is still on its own caret's line and its own first visible line. A failed reopen restores the old encoding code.